The glossary date code keeps its own private copies of calendar facts that the rest of the program already has elsewhere. These are the 1900–2199 year span, its own month-length helper, and its own list of month names. Other parts of the program likewise carry their own week-start and month-shifting helpers. This duplication lets the copies drift apart. The glossary dialog, the date lists and the reminder printout should all draw on one shared source, so they agree on range, month lengths and names.

Today this file defines kFirstYear and kLastYear as 1900 and 2199, and glossaryYears starts from those. It widens them toward today's year and the entry's year when those fall within 1..9999. glossaryMonthLength works out the last day of a month through year_month_day_last, and glossaryDialogDate clamps the day with it. Elsewhere the code already uses kFirstCalendarYear and kLastCalendarYear, which are probably the same bounds. The shared helpers I mean to use are daysInMonth, clampToCalendarRange, weekStart and monthInRange. So I'll drop the local constants and the local month-length function and use the common ones. I'm not keeping glossaryMonthLength as a thin wrapper, because a second name for the same fact is exactly what can drift.

daysInMonth takes and returns int, while glossaryDialogDate works with an unsigned m and d. So I need casts both ways, and since m is already forced into 1..12 before the call, the int conversion is harmless. The entry dialog's clampDay and its month names switch to the shared versions too. The date lists and the printout take the shared clamp and week-start helpers. The existing February test has to check daysInMonth, and so must the 2026-04 → 30 case. The glossaryYears expectation of 1900–2199 for 2026 should stay, which pins that the shared constants match the old ones.